The sources are not wrapped consistently with the project's line-length limit. Some statements are broken across lines although they fit on one, and some declarations run past the limit. The code should read as the formatter would lay it out, so a format check passes and later changes carry no unrelated whitespace.

In Station::start, the resumedMessage assignment breaks after the equals sign, and in Station::count, the marks_[file] ternary does the same. Both fit within the column limit when joined onto one line, so the break only adds noise. The markPhotographs declaration in the header has the opposite problem: on one line it runs past the limit. Its parameters should wrap, with the second parameter aligned under the first. The cause is most likely code that was hand-wrapped, or formatted under a different limit, and never re-run through the formatter.

I am reformatting only. I am not rewording anything or adding temporaries to shorten lines, because that would change more than layout. Behaviour stays exactly the same: the same message, the same journal record, the same mark for uncertain versus counted results, and the same write call. No behavioural test is needed. The useful check is that the formatter reports nothing left to change in these files and that the existing tests still pass.